When the serial line is held, so the far end is not taking data, a byte or block write times out and the bytes it could not send stay queued. They go out later, at an unpredictable time: when the event loop next runs, or in the drain before close, which then also has to wait for them. A write with a deadline should mean exactly that. Whatever has not gone out by the deadline should count as not written and never reach the line afterwards. Writes should also not need an event loop to make progress.

Right now `writeByte` and `writeBlock` hand their bytes to `QSerialPort::write` and then wait with `waitForBytesWritten`. `writeByte` waits up to 1000 ms. `writeBlock` loops until `bytesToWrite()` is zero or a deadline passes, and that deadline is 1000 ms plus `lineTime(count, baud)`. When the wait fails, both call `checkHealth(pollNow(0))`. Otherwise `writeByte` calls `clearError()`, while `writeBlock` calls it whenever the device is still alive at the end, even after a failed wait. `drainAndClose` first spends up to 500 ms plus the line time emptying the port's own queue, and only then polls `TIOCOUTQ` for what the driver still holds.

The trouble is that the write lives in the port's user-space buffer. Once the deadline passes, nothing takes the rest back out. Those bytes stay queued and the port's write notifier sends them whenever it next gets a chance. So a timed-out write can still land on the line much later, mixed into whatever comes next, or it holds up the close. The bound the callers think they have is not real.

I'll write straight to the descriptor from `port->handle()` with `::write`, in one helper that both public calls use. On a short write it moves forward and tries again. On `EAGAIN` or `EINTR` it works out the milliseconds left and polls for `POLLOUT`. When no time is left it just returns, and the rest is never queued anywhere. Any other errno goes to `checkHealth(pollNow(0))`. If poll reports events and `checkHealth(entry.revents)` says the device is gone, it stops. A poll timeout or an interrupted poll just goes round the loop again. The next write attempt then either makes progress or finds the deadline spent. I could keep the Qt path and clear its buffer after a timeout, but that depends on how the port manages its queue and still needs the notifier. Going to the descriptor makes the bound exact. Both callers keep their deadlines: 1000 ms for a byte, and 1000 ms plus line time for a block.

A few edge cases. The milliseconds left are cut down when cast, so the helper can give up slightly before the real deadline. That is acceptable. This only works if the descriptor is non-blocking, as I expect the port opens it. If it were blocking, `::write` could block past the deadline, so that needs a check. The `clearError()` calls go away. If some caller relied on the port's error state being reset after each write, that needs a look. Any other place that still writes through `port->write` would now be ordered differently from these direct writes, so I should check nothing else does.

Since nothing is left in the port's own queue any more, the first stage of `drainAndClose` has no job. I'll drop it and keep only the `TIOCOUTQ` wait. It stays bounded by 200 ms plus the line time of what is pending, capped at 5 s. Its comment should now talk about output the driver holds. I'll add `<unistd.h>` for `write` and `<cerrno>` for `errno`.

A test should hold the line, for example a pty or a loop-back with no reader or with flow control asserted. It should check that `writeBlock` returns near its deadline and not long after, and that once the line is released none of the unsent tail shows up later or at close. It should also check that an ordinary block arrives in full and in order across short writes. Finally, a device pulled in the middle of a write should be marked unhealthy, and no further writes should be tried on it.